The download tests are built on the old wiring. The fixture holds raw queue and log databases, a scan-shared object and a settings pointer in the database environment. Outcomes are read from counters on the shared download state. The queue is now its own object that files entries and reports each filed or put-back entry to an event listener, and settings are meant to be an immutable snapshot. The tests should check outcomes through those reports, including the reason text and whether the entry stays queued. Workers should start and stop the way the engine runs them, so that stop and settings-change behaviour can be tested.

The fixture today keeps `queue_` and `log_` as shared `HeaderDatabase` pointers and builds a `ScanShared` only because `DownloadShared` wants one. It passes `&settings_` into `DbEnv`, and it reads outcomes from `shared_->entries_done`, `entries_failed` and `entries_incomplete`. `RunWorkers` calls `StartDownloadWorkers` and then joins every slot's thread by hand, and the destructor does the same joining again. None of that fits a queue object that owns filing, or workers that take a settings snapshot.

I'm renaming the databases to `queue_db_` and `log_db_` and adding `queue_` as a `qs::DownloadQueue` built over both databases and a listener. Since `queue_` keeps its name but becomes a different type, every test that used `queue_->CountRows()` or `Rows(*queue_)` has to move to the database member. For counting I'm adding a static `Count` that uses `CountView` with an empty `ViewQuery`. `Rows` switches to `StoredRows` and gives an EXPECT failure with the database name when the call fails, instead of quietly stopping. `Queue` now asserts that `StoreAttachment` succeeds, so an entry that fails to store fails the test at once and doesn't surface later as a confusing empty log.

For outcomes I'm adding a `RecordingEvents` listener that keeps every `FiledEntry` under a mutex, because `OnEntryFiled` is called from worker threads. It offers `Filed()` and `Count(outcome)`. With the reports in hand, tests can pin more than a counter could. The done case files three entries as `EntryOutcome::Done`, and exactly three reports arrive. The failed case is `Failed` with `still_queued` false, and its reason starts with "part 2 of 3: not found (430". The skip-missing case is `Incomplete`, with "1 of 3 parts missing" somewhere in the reason.

The part-missing-everywhere test needs `CancelledBackInQueue` set to 1. Only a stop may put an entry back; otherwise one that can never be had would come round for ever.

Settings become `std::make_shared<const Settings>` snapshots. `Shared()` takes the first snapshot, and `ApplySettings` pushes a fresh one, so a test can change `settings_` after setup. `StartWorkers` copies the engine's start-up sequence without joining, so tests can stop or change settings while workers run. It applies settings, sets downloading, starts the interval, and launches `DownloadWorker` on each enabled slot that isn't busy. `RunWorkers` becomes `StartWorkers` followed by `JoinAll`, and the destructor uses `StopAll` then `JoinAll`.

The member order matters. `state_` has to be declared after `queue_` and the listener, so the fixture destroys it before them. Even so, the destructor joins explicitly, since workers still reach into shared state while they are finishing. The `app/events.h` and `download/download_worker.h` includes replace `scan/scan_task.h`. The NZB import tests keep passing `queue_.get()`, which is now the queue object, so `ImportNzbFile` probably takes the new queue type and still needs a check.